At present a top surface for the watertight solid has to keep every boundary pixel of the region as a vertex. That blocks simplified tops that drop collinear points along straight edges, so the output ends up with far more triangles than it needs. A top should be allowed to leave out pixels along straight runs of the region's edge. It must still keep every point where that edge turns or meets another edge. The walls and bottom must still close the solid with no gaps.

Right now the header says a top must keep every pixel that SolidRegion::boundaryPixel reports. Under that rule the walls and the bottom can join the top's edge vertex by vertex. The standard two-triangles-per-cell top meets the rule trivially. A decimated top cannot, because it skips pixels along straight runs. The wall code then has no matching vertex on the relief side, and the mesh would not be closed.

I'm relaxing the contract, not forcing every top to keep all edge pixels. The top's open edges must still run along the region's edge, and its vertices must still include every point where that edge turns or meets another. The walls keep every pixel at the bottom and join the top's vertices wherever they fall. To keep the existing path cheap, SolidTop gets a virtual keepsEveryEdgePixel that returns false by default. The per-cell top overrides it to return true. Only when it is false does the wall builder build a column-major index of the relief vertices and search along an edge for the nearest kept vertex on each side. It then closes the gap between the zippered walls and the straight top edge with a fan.

One edge case needs stating in the contract. Along the picture's border, if a top's straight edge ran between two vertices both at the ring's height, the ring's own vertices would lie on that edge and the fan would be degenerate. The wall side rejects that case with a LogicError, so the header has to forbid it. Tests should check that a decimated top still yields a watertight mesh, and that the per-cell top produces the same output as before.